The syx tool's transfer header is out of step with the rest of the project. Its includes still use bare header names, even though the MIDI and protocol headers now live under midi/ and protocol/ subdirectories. It still uses the old Model type where the project now uses SynthModel. Its declarations are also PascalCase while the codebase is moving to camelCase function names. The header and its users should be brought in line so that everything builds together and reads consistently. Behaviour should stay unchanged.

This header declares the transfer entry points: IsTransferCommand, RunTransferCommand, RunBackup, RunGet, RunRestore, RunPut and SideFileName. It also declares TransferOptions, whose model field defaults to Model::Matrix1000. It includes "MidiDevices.h" and "Model.h" by bare name. The rest of the project is being reorganised, with headers reached through subdirectory paths such as midi/ and protocol/, the model type renamed to SynthModel, and functions and methods moved to lowerCamelCase. The test helper is changing too, to call addBackend, waitIdle and withInstrument and to construct with SynthModel. This header has to follow, or nothing that includes it will compile.

The fix is a rename, not a redesign. I switch the includes to "midi/MidiDevices.h" and "protocol/SynthModel.h", change the model field to SynthModel with the same Matrix1000 default, and lowercase the first letter of every declared function. The comment that refers to RunSyx becomes runSyx so it still points at a real name. I keep every signature, parameter list, kGlobalGrace and the namespace exactly as they are. A compatibility alias for Model, or forwarding wrappers under the old names, would keep the remaining callers building, but they would leave two spellings in the tree. The project is clearly doing this as one sweep, so I won't add them.

The definitions have to change with the header. The transfer-commands source needs its helpers renamed (parseInt, parseTransferArgs, checkNeeds, readForSending) and its includes moved to velmora-syx/ paths. The backup/get source needs runBackup, sideFileName and the session and engine calls renamed, plus the flag fields such as bankLoaded and globalReceived. Anything else that calls these functions, probably the syx command dispatcher, still needs a look. No behaviour should move. Existing tests of backup, get, restore and put against the virtual instrument should pass unchanged once renamed, and sideFileName should still produce the same -splits.syx and -global.syx names.